The golden regression run sets a real chain up roughly the way the main-chain pipeline does, but it skips one step: marking chain breaks and cis peptides. Its recorded energies, term values and hashes therefore describe a setup the pipeline never produces, and a regression in how links are marked or scored would go unnoticed. The golden run should mark links exactly as the pipeline does, and the recorded golden values and the knowledge-base fingerprint should be brought up to date so the test again matches current behaviour.

Right now `goldenrun` sizes the engine with `setinitialarray(n)`, builds initial contacts with `getinitcontact`, lends the main-chain tables through `enginetest::lendmctables`, and then scores. Nowhere does it tell the engine which consecutive residues are really bonded, so every neighbour pair is probably treated as a normal trans peptide. On a chain with a gap or a cis bond, terms that depend on links come out differently from the real pipeline's. For `eng_1gv0_A.pdb` this probably explains why the recorded energies and the second and third term entries (0.9 and 1.5) look like penalties on links that shouldn't be scored as ordinary bonds.

My fix is to call `q.marklinks` right after `getinitcontact` and before lending the tables. I pass the reference coordinates `ref.data()`, `n`, and a residue-number array filled from `pdb.bb[i].resno`, with `false` as the last argument. I still need to check that the pipeline's main-chain setup uses that same flag, because the point is to copy the pipeline and not to make up a new variant. Building `resno` from `pdb.bb` is only sound because of the existing guard that returns when `n < 1` or `n != pdb.numbb`, which keeps the loop in bounds. I'd rather call the engine's own marking than fake breaks in the test, because only then does the golden run follow any later change to how links are detected.

After this, every golden entry has to be regenerated. For 1gv0_A the totals, both term vectors, the hashes, and the count (196 becomes 189) all shift. The other chain changes only in one hash, which fits a chain with few or no special links. The knowledge-base fingerprint constant `kKbFingerprint` also needs updating, since the tables it hashes have probably changed alongside this work. The test should pin, for each chain, the energies, the per-term values and the hashes with link marking in place, so that any drift in link detection or link scoring breaks it.